Leaving the program through the toolbar's exit button reaches into the whiteboard window to find how many pages exist and where their text files are kept. That forces the whiteboard window to exist at exit. Exit should clean up each page's text file using only the board's own data, whether or not the whiteboard window was ever opened.

Today, before closing, `SpeedButton1Click` restores the taskbar and turns off the screen-saver flag. It then loops from 1 to `Form3->Board.PageCount` and calls `files().removeFile(Form3->pageTextFile(n))` for each page. After that it runs `finishRecovery()` and closes. Elsewhere, `Form3` is becoming a window that is made only when first used. The board model is now created and prepared at start-up on its own. So dereferencing `Form3` here would either build the whiteboard window just to shut down, or depend on it existing.

The page count and the text-file paths belong to the board model. `BoardModel::pageTextFile` is already used that way by the recovery code. So I take the model from `boardModel()` in app/forms.h, loop over `board.PageCount`, and ask `board.pageTextFile(n)` for each path. The loop bounds stay 1 through `PageCount` inclusive. I prefer this to guarding with a check on whether `Form3` has been made, because the files should be removed either way.

A test should exit without ever opening the whiteboard window. It should check that the whiteboard window is still not made afterwards and that every page's text file is removed. The rest of `TForm1` that touches `Form3` probably needs the same look.